The page layout tests repeat the same few lines every time they need a sample invoice: read a file from the fatturapa test data, check that it parsed, then lay it out with Italian regional settings. The repetition makes each test longer than its point, and a failed read says nothing useful, because the check reports neither which sample failed nor the reader's message. I want one short way for these tests to get a named sample's pages, with a failed read naming the file and the reason. The long-description string constant, which seems unused, should go.

Right now `TwoLineSampleAsThePageTableSaysIt` and `ABatchIsOnePagePerDocument` each call `readInvoiceFile` on `test::dataFile("fatturapa/...")`, then `ASSERT_TRUE(r.ok())`, then `layoutInvoice(r.fattura, Regional::italian())`. The batch test does this twice, once for the two-body lotto and once for the single-body VAT sample. Every copy differs only in the file name. When a read fails, the bare assert prints only the expression and never `r.message`, so a broken sample is hard to diagnose.

I'll write a free helper, `samplePages(name)`, that takes the bare file name, adds the "fatturapa/" prefix, reads the file and returns the laid-out pages. gtest's ASSERT macros only work in functions that return void, and this helper returns a vector, so it has to use `EXPECT_TRUE(r.ok()) << name << ": " << r.message`. That means a failed read no longer stops the test on its own. The helper reports a non-fatal failure and goes on to lay out whatever `r.fattura` holds. In every caller the next line is an `ASSERT_EQ` on the page count, which should then fail and stop the test before anything indexes into the pages. That's acceptable. I'd still rather check that `layoutInvoice` can't misbehave on a fattura left over from a failed read. I could have the helper return void and fill an out-parameter so it could keep using ASSERT, but that makes every call site clumsier, so I'm not doing that.

`kLongDescription` sits just above the first test. It probably has no users left in this file, but I need to search the whole file before deleting it, in case a later test still refers to it.

The tests' meaning doesn't change. They keep the same samples, the same expected page counts (1, 2 and 1) and the same row checks, and the single-body sample still must not print any "Documento " heading. The only behavioural difference is better failure output, so the existing assertions cover this refactor. Any later test in the file that reads a sample the same way can use the helper too, and I'll check for any I've missed.